The compressor's input buffer starts small and is resized up toward the window as data arrives. Each resize copies what is already in the buffer and adds more allocations. The buffer should instead get its full size once, at construction, in a way that costs nothing for pages a small input never touches. Large inputs then no longer pay for copying and regrowth.

Right now the constructor calls buffer_.resize(kBufferPad) on a std::vector, and Feed grows it on demand. Whenever used + n + kBufferPad would overrun the buffer, Feed resizes to the smaller of capacity and max(used + n, twice the current size), plus the pad. Each growth copies the live bytes and zero-fills the new tail. A large input goes through several of these before it reaches the window plus the slack. The match finder's tables already use ZeroedTable, and that now hands out zero pages on first touch, asking for huge pages for big blocks. So I switch buffer_ to ZeroedTable<uint8_t> and size it once in the initializer list to kWindowSize + kBufferSlack + kBufferPad. That lets the growth branch in Feed go away. A small input still only faults in the pages it writes.

The existing shift logic in Feed still caps used + n at capacity. Capacity is probably window plus slack, so memcpy stays within the allocation, and the pad bytes past dataEnd_ start out zero. ZeroedTable has no resize, so I need to check that nothing else calls it on buffer_. A test should compress inputs both smaller and larger than the window, fed in chunks of varied size, and check that they round-trip.